After Save, when the monitor that the remote window closed has been started again, the owner is told "The monitor runs again." only after the monitor's window actually shows, and only within a time limit. Today that decision lives inside the window's timer code, tied to the Win32 tick count, so none of it can be tested. The rule should be checkable without a window, including when the millisecond clock wraps.

Right now RemoteWindow::SayWhenMonitorShows stores the words in monitorWords_ and the GetTickCount value in monitorStartedAt_, then starts a timer. CheckMonitorShows looks for the monitor. If it does not show yet and fewer than kMonitorShowMs (5000) have passed, it returns. Otherwise it kills the timer, and only when the monitor shows does it append " The monitor runs again." and report that. The logic is small, but it depends on FindMonitor, the tick count and the dialog, so a test cannot reach it. I will move the state and the decision into RemoteSession, which tests already construct with a Profile. MonitorStarting(words, nowMs) records the words and the start time, and MonitorLook(shows, nowMs) returns the words to say, or an empty string. AwaitingMonitor and StartedWords let the window decide whether to kill its timer and whether to update the live line. kMonitorShowMs moves beside the session as a uint32_t. I keep the timer and FindMonitor in the window, because they are the Win32 part.

The elapsed time comes from the unsigned subtraction nowMs - startedAtMs_, so a start close to UINT32_MAX still measures correctly after the clock wraps. The test starts at 4294967000 to check that. The cases should pin down several things. A monitor that shows at 300 ms gets the message. At 4999 ms with nothing shown, the session still awaits. At exactly 5000 ms the wait ends and nothing is said, and a later show does not revive it. A second show after success says nothing again.